Formulas such as IF, CHOOSE, IFERROR, IFNA, IFS and SWITCH report "unsupported" when any of their arguments touches something the calculator does not model. That happens even when the branch is never taken, as in IF(A1=1,5,"1/2"+1). The spreadsheet applications never compute the branches they skip, so such formulas should still give their result. The result should be withheld only when the unmodelled part is a condition that was read or the argument actually chosen.

Today Calculation carries a single unmodelled_ flag. It is cleared in start and set by anything along the formula's evaluation, including every argument the evaluator computes before calling a function. For a function that chooses among its arguments, an untaken branch therefore poisons the whole result, even though no application computes that branch. The evaluator can't tell which argument the routine will pick until the routine runs. So I want the routines themselves to report which argument indices they read: the conditions or examined values, and the one they chose. I'll add start_choice, uses_argument and used_argument on Calculation, backed by a byte vector. I'll also add take_unmodelled, which reads and clears the flag through std::exchange. With it, the evaluator can record per argument whether that argument left anything unmodelled.

The evaluator then re-raises the flag only for arguments that were used. It also restores whatever was unmodelled before the call, so that in IF(TRUE,1,...)+("1/2"+1) an earlier or outer issue still counts. The routines in the logical functions must mark the arguments they use. CHOOSE marks its index argument before validating it, so an unmodelled index still reports. Tests should cover taken and skipped branches, unmodelled conditions, and a choice that sits inside a larger unmodelled expression.